When the host's large answer arrives in pieces, the assembler hands back an ordinary frame whose payload is one big string. The channel then moves that string through its pending queue and batches. This makes it hard to keep the assembled bytes as one buffer that can be handed on to the callback and answer runners. Big answers should reach them without being rebuilt as frame payloads, while ordering and limits stay as they are.

Today `AnswerAssembler::take` fills a `Frame`. `ExtensionChannel::keepOrDrop` pushes that frame straight into `m_pending`, and `drain` moves each script or answer payload string into a `std::vector<std::string>` batch. The assembled result is therefore just another frame's payload string, and there is nowhere to keep the assembled bytes apart from it. I want `take` to return a separate assembled-answer result. It carries kind, page and context, holds its bytes, and exposes them through a `payload()` view. The channel can then queue a header-only frame next to the moved-out bytes (probably a shared holder) and pass those to `m_callbackRunner` and the answer batch as views. I could keep filling a `Frame` and move the string later, but that still ties large answers to the frame payload.

These tests only need to follow the new signature. In the pieces test, `payload()` is a view, so I wrap it in `std::string` before concatenating. In the overtaking test I rebuild `whole` from the answer's kind, page, context and a copied payload, so the existing callback-id and "whole" checks read unchanged. The tests should still pin down the exact result text for a completed answer and the error message on a rejected piece. They should also pin down that small answers and calls still overtake the large one.